Right-clicking the main window's tool bar offers a single entry that hides the tool bar with no way to get it back. The readings and calibration pages get cut off when the window is smaller than they are. The name and version fields react only to a mouse release.

Today TFglav installs itself as an event filter on Ed_name and Ed_version and reacts to a left-button release. That leaves keyboard and screen-reader users out. The other pages are moving to a shared Clickable::bind, so I bind both fields the same way and drop the eventFilter override. In its place I override event() for window-level handling. Whatever it intercepts still needs a careful look so that it does not swallow events other code relies on.

QMainWindow's default createPopupMenu produces the tool bar visibility toggle. Overriding it to return no menu is simpler than trying to restore a hidden bar. Each page sheet currently gets a plain QVBoxLayout with margins of 4. A private add_page helper puts the page inside a frameless, widget-resizable QScrollArea named after the sheet plus "_scroll", and keeps the same margins. I also declare a private show_port_paths. Its use of the port list still has to be checked.

Tests should cover these points:
- A right-click on the tool bar shows no menu.
- Each sheet holds its scroll area.
- Shrinking the window gives scroll bars instead of clipped controls.
- Activating Ed_name or Ed_version calls their click handlers.